Walking the page tree of a large document keeps reallocating the list of per-node facts it records as it goes. For documents with many pages this means repeated copying and wasted time. The walk should size that storage up front, based on the page count it already knows.

WalkPageTree already reserves slot.PageList when hasCount is set. It caps the reservation at the smaller of state.PageCount and slot.Xref.size(), so a bogus count cannot ask for more than the file could hold. The `known` vector of NodeFacts gets no reservation, though. It grows one entry per node it records, which for a big tree means several reallocations that move every entry. It will hold at least one entry per page leaf plus the intermediate nodes. Those intermediate nodes are usually a small fraction of the leaves, so I reserve pages + pages/8 + 16, again capped at slot.Xref.size().

I compute the capped page count once and reuse it for both reservations, so the same bounds check guards both. When hasCount is false nothing changes and the vector grows as before. If the tree is deeper than expected, the reservation is only a hint and the vector still grows, so correctness does not depend on the estimate. A test should check that walks over documents with a page count, without one, and with an inflated count still yield the same PageList.